Function bodies across the project's source and test files open their brace on a line of its own. Other C++ code in the project puts the brace on the same line as the signature. Brace placement for function definitions should be made consistent everywhere, including the damaged-files test, with no change in behaviour. A single style keeps diffs small and review easy, and lets automated formatting run without noisy churn.

Right now the damaged-files test defines several free helpers in its anonymous namespace: fingerprint, runSql and activeChild. It also defines the TestDamagedFiles slots init, cleanup, everyWindow_data and everyWindow. Every one of these puts the opening brace on the line after the signature. The main window's source and the reliability and data tests follow the same pattern. So a formatter run, or a reviewer, would keep flagging these against the same-line style that is probably configured now.

The fix is purely mechanical. I move each function's opening brace up onto its signature line and touch nothing inside the bodies. I could hand-edit only the files I happen to be working in, but that leaves the tree mixed. Running the project's formatter over every affected file gives one uniform result. In the other files the formatter also rewraps some long lines, such as a chained arg call and a long qInfo and scalar call. That is expected from the same run and changes nothing at runtime. In this file only the brace lines move. The initializer list in everyWindow_data, the damage names and the activeSubWindow lookup all stay exactly as they are.

Nothing behavioural should shift. The check is that the project still builds and that the existing tests pass unchanged, including every row of everyWindow. No new test is needed, because none can pin down whitespace. The one risk is an accidental edit inside a body, so I will read the resulting diff for any change outside brace placement and line wrapping.